Some percentile fits run to their full iteration limit and come back as failures even though they have practically landed. This happens when the simplex's best point stops moving but its size never quite settles. The size can drift in its last bits or swing between two values, so it never repeats exactly. It also happens when the limit is used up at a value already good enough. Such runs should end early and count as converged. Other fitting paths that mend results also need a way to respect the process-wide mending switch.

Right now RunSimplex stops a standing simplex early only when the StillWatch sees the best point, its value and the size all exactly equal to the last iteration's for kStillRun iterations in a row. That catches a simplex that refuses every trial point. It misses the case where vertices take turns around a best one that stands still: the size is recomputed from those vertices each time, so it jitters slightly or alternates between two values, and exact equality never holds. Those runs go to the limit.

I'll add a `still_band` to SimplexRule, defaulting to 0.0. At zero the watch still compares the size with the previous iteration exactly. When the band is positive, the size only has to stay within that share of the size it had when the best point last moved. That reference resets whenever the best point moves or the size leaves the band. I'm using a band instead of a looser exact test so that a steadily shrinking simplex still counts as progress and isn't cut off.

The MendSimplex comment has to say that a run which used up its limit at or below `enough` counts as converged. I'll also expose `SimplexMendingEnabled()`, because the mended paths that aren't simplex runs should follow the same switch.

Tests should cover three things: a best point that stands still while its size alternates, with a band set, ends as kLimit; the same run with the band at 0 reaches the limit; and a shrinking simplex is not stopped.